Records that the hub connection delivers, such as plug-in UI descriptions, are shared with every delegate, yet any receiver can still change them through the pointer it gets. They should come through as read-only published snapshots, so that one listener can never alter what the others see.

PluginManager currently stores and hands out std::shared_ptr<PluginUI>. It receives these in privatePluginUIUpdatedEvent and returns them from plugins() under m_mutex. The same object is shared with every other delegate, so anything that calls plugins() could change a PluginUI that other listeners hold too. The delegate contract already says not to change shared records, but the types don't enforce it. I'm moving the delegate interface to shared_ptr<const T> for every record argument. Because PluginManager overrides privatePluginUIUpdatedEvent, its override signature, its m_plugins member and the return type of plugins() all need to switch to shared_ptr<const PluginUI>. Otherwise the override won't compile, or it would need a const_cast back.

I could have copied each record on arrival instead, but that throws away the cheap sharing and the pointer identity that the tests compare. The replace-in-place and append logic stays the same. Callers of plugins() that currently write to an entry will probably stop compiling, so they need a look. They should copy a record before changing it. The PluginManager tests and the recording test delegate need their list and vector types updated, and they should keep checking that stored pointers are the exact instances passed in.